When the alert stream client fails on its own (its task throws or ends without being asked to stop), the supervisor does not react. The page keeps showing a live connection, the connected status flag stays set, and no new client is started. Alerts quietly stop until the user asks for a reconnect or restarts the app. When a client dies, the page and status should say it is disconnected, the log should record it, and after a short pause a new client with the same settings should start. A reconnect request or shutdown during that pause must still work.

Right now `alert_supervisor_task` waits in a `select` on `on_receive(client.events)`, the control channel and the shutdown watch. A failed client closes its event sender. The supervisor sees no difference between "no event yet" and "the client is gone", so it probably either keeps waiting on a dead channel or gets nothing it can act on. It never tells `serve_event` that the stream dropped. The supervisor only ever starts a client at the top of the task or in the reconnect branch, so nothing brings the stream back.

I'll use a small select source around the event receiver. It yields an optional event: a value while events arrive, and empty once `poll` reports the channel closed and drained. `try_take` returns nothing only when `poll` says `ChannelPoll::empty`. `arm` hands the waiter to the receiver, which is woken both by a new event and by the close. Because polling drains queued events before reporting the close, anything the client sent before failing (such as a `StreamConnected`) is still served first. I could bend `on_receive` to carry "closed" instead, but that would change every other user of it. A source local to this file keeps the change contained.

When the end arrives, I feed `core::StreamDisconnected` through the normal `serve_event` path. That way the page event, the status flag and the "Disconnected from …" log line come out exactly as for a real disconnect. I then set a restart deadline instead of restarting at once, because a client that fails immediately would otherwise spin. The delay lives in `SupervisorHandles` so tests can shorten it, with a default in the header. While the deadline is set, the loop selects on `on_deadline`, control and shutdown. When the deadline fires, it starts a client from the current config. Control results are moved, and shutdown results copied, into the same variant so the existing switch handles them. A reconnect during the wait clears the deadline and goes through the usual path. That calls `client.end()` on an already-ended client, which sends on stop and cancels a finished task; I should check that this is harmless.

The test should use a fake client that reports a connection and then throws. It should set a short restart delay and run until a second client exists. Then it should pin down several things: the second client has the same transport and URL, the window saw connected and then disconnected, the status flag is false, and the log lines come in order: start, connected, disconnected, start again. It should also check that the new client's events are served like the first one's.